The run-length encoder splits non-repeating pixels into literal packets with a hand-tuned lookahead that is hard to reason about and easy to get subtly wrong. Every pixel should instead be written as a repeat packet, with single pixels as one-pixel repeats, so the output is simple and predictable. Decoding of literal packets must stay covered.

Right now the loop in encode measures a run of equal entries in order, capped at 128 and crossing row boundaries. When the run is longer than one it writes a repeat header, 0x80 | (run - 1), then one pixel. Otherwise it grows a literal packet while neighbours differ, stopping before a pixel that starts a pair, and writes a header of literal - 1 followed by every pixel. That lookahead is the fragile part: its stop condition peeks two ahead, and its packet boundaries are hard to check by hand. Dropping it leaves one rule: always emit a repeat packet, even when run is 1. The stream stays valid, since a one-pixel repeat is legal, and literal decoding is still covered because the generated tile maps hold literal packets and the tile-map test compares every kind.

The trade-off is size: noisy images cost one header byte per pixel, which I accept for simplicity. I am folding the loop into a for-statement that resets run to 1 on each step. The 128 cap and cross-row runs stay the same, and an empty order still writes no packets. Any test with expected bytes that held literal packets probably needs updating. Tests should pin down that alternating pixels give a run of 0x80 headers, and that a run of 129 splits into 128 plus 1.